When the test executable is launched from a script as a background command, it inherits SIGINT (and possibly other signals) as ignored. The programs the tests start and then signal also inherit that disposition, so the tests misbehave depending on how they were launched. The tests should pass the same way however they are started.

Right now main makes the process lead its own process group when it is not in the terminal's foreground. It then calls encerraJuntoComOsProcessos and sets the offscreen platform when QT_QPA_PLATFORM is empty. It never touches signal dispositions. A disposition set to ignored survives exec. So if a shell script runs the test binary in the background with SIGINT ignored, every child program the tests spawn starts with SIGINT ignored too. Tests that send SIGINT to those children and expect them to stop then hang or fail. The result depends on the caller's environment, not on the code under test.

The simplest fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL early in main, before any test starts a program. Children then inherit the default disposition. Resetting in the test process also means no code path that spawns children needs changing. I don't touch other signals, since the tests probably only send these three. A test could run the binary with SIGINT ignored and check that a spawned program still stops on SIGINT.